The demo claim's media carries a photo whose file is deliberately cut short, and everything downstream has to work around it. The print list must skip it, and claims standing for an upgraded claim must strip it out. The demo should no longer include a damaged photo. The print list should then simply list every photo and scan in key order, with no exception to keep track of.

Right now addMediaDemo builds a truncated JPEG and stores it in Image.db under kDamagedDemoPhoto. A separate dropDamagedDemoPhoto erases it for claims that stand for an upgraded claim. In the print list, descriptionsOf takes a `skip` key that defaults to -1, and addDemoPrintList passes kDamagedDemoPhoto so that photo never becomes a print option. With the damaged photo gone from the media demo, the constant, the drop function and the skip parameter have no purpose. So I am removing the photo at its source rather than keeping the special case alive. In this file, descriptionsOf returns to filtering on `id >= 0` only. The addDemoPrintList call loses its third argument, and the include of DemoMedia.h goes, since the constant was all that was used from it. The header comment for addDemoPrintList needs to drop "but the photo whose file is damaged" as well.

Every caller of dropDamagedDemoPhoto still needs a look, because they have to stop calling it once the header no longer declares it. Any fixture that expects a missing thumbnail or a failed load from key 8 needs the same check. A test should confirm that the print list's photo options match every Image.db row with a key of 0 or more, in ascending order, followed by NBlank and DSample.